When the settings file cannot be written, the start-up settings check fails without a word. The version number, the migrated time alignment and date/time format, and the re-stored passwords are simply not saved. On the next start the first-start help and settings sheet come back with no explanation, as if nothing had been set up. The same happens when dial-up support is missing and the LAN fallback cannot be saved.

I want the user told, once per check, that the settings could not be saved and why, so an unwritable file is visible.

Today CheckSettingsVersion writes several values depending on the stored INIVersion. It writes TimeAlignment and re-stores two passwords through migrateLegacyPassword for version 1000, writes DateTimeFormat for versions up to 1004, and records the current version through writeCurrentVersion after the settings sheet. Every one of these goes through IniWriteInt or IniWritePassword, and every return value is thrown away. The header comment even says callers may ignore it. ApplyDialUpAvailability does the same with UseLAN. So if the file is read-only, sits in a folder we cannot write, or the disk is full, the INIVersion never lands. The next start reads a version below 1000 or the old one and repeats the questions, and the user has no clue why.

To give a reason, the write functions need to say what went wrong, not just return false. I am adding an optional error out-parameter, defaulting to nullptr, to IniWriteInt and IniWriteString so other callers stay untouched. IniWritePassword needs the same parameter, and I still need to check its declaration and implementation when I make that change.

Rather than checking each call site and popping a message per failure, I am making a small object that lives for one check and funnels all its writes. It remembers the text of the first failure and reports it once, in its destructor, through the Prompter with the exclamation icon. The message is "Unable to save the settings!" followed by that text. One broken file makes every write fail, so several identical boxes in a row would be noise; the first error is the informative one. If a write fails without giving any text, I fall back to "unknown error" so the message never ends on nothing.

The alternative the code itself suggests is having writeCurrentVersion and migrateLegacyPassword return bools and adding them up in CheckSettingsVersion. That spreads the bookkeeping through every branch and still needs the error text carried along. Passing the collector by reference into runSheetForFirstStart and migrateLegacyPassword keeps each branch reading as before. Reporting from the destructor also fixes the timing: the message comes after the sheet has run and the window has been redrawn, not in the middle of the migration. The in-memory settings are still updated either way, so the running program uses the migrated values even if they could not be stored.

On edge cases: the branch for a newer version writes nothing, so it shows only the existing newer-version warning. In the current-version branch with a capture device already set, nothing is written and nothing is shown. If the user cancels the sheet on first start, no version is written and there is no failure to report, which is correct. In ApplyDialUpAvailability I use a temporary collector. It reports at the end of that statement, right after the no-dial-up message, so an unwritable file gives two boxes there. That is acceptable because they say different things.

Tests should use a fake Prompter and a settings file that cannot be written. They should pin down that a version-1000 migration yields exactly one message carrying the prefix and the first failure's text. They should also show that a writable file yields no extra message, that the newer-version path still shows only its own warning, and that ApplyDialUpAvailability reports the failed UseLAN write after the dial-up notice.